Saving a mob whose identifier contains a blank, such as "My Mob", currently writes a file named "My Mob.yml". The server cuts the mob's name at the blank, so the saved mob is broken. The save should refuse such an identifier, warn the user, and write no file.

Today the mob save takes whatever is typed in 怪物编号框 and uses it as the file name. "My Mob" therefore becomes MythicMobs/mobs/My Mob.yml, and the server reads only part of the name. The test pins that outcome as correct, so it has to be turned around. The save should show exactly one warning containing 怪物编号“My Mob”不能含有空格 and write no file at all. A saved file with a quietly altered name would hide the mistake, so an explicit refusal is better. The subfolder part of the same test, with a\b and a/c under an existing folder a, should keep working.

The item side seems to be getting matching identifier checks. Its tests now expect an empty identifier to be refused, and the item generation reports whether it is ready. I should probably check that the mob and item checks agree. The mob check may also belong where other mob-identifier validation already lives, which still needs a look.